The simulator guards all of its state with one mutex, but the compiler's thread-safety analysis cannot check that. Each XISL entry point builds a `std::unique_lock`, moves it into the shared call prologue object, and the stopping calls get their lock back from a helper. The analysis cannot follow lock ownership that moves into an object or comes back as a return value. So a member touched without the lock, or a helper called unlocked, goes unnoticed.

I want every path that touches simulator or device state to be checked at compile time. The calls must keep their current behaviour and logging, and abort, close and reset must still get ahead of a busy worker.

Today every entry point, such as `enumSensors`, `setGain` or `acquireImage`, constructs `Call` with `Lock(mutex_)` passed by value. `Call` then owns that `std::unique_lock`, looks up the handle, applies injected faults, and logs through its own `finish()` via a back-reference to the simulator. `close` and `abort` instead take their lock from `lockToStop()`. That helper increments `stopsWaiting_`, locks, decrements, notifies `changed_` and returns the lock. They then hand `call.lock` to `closeDevice` or `abortAndWait`, which wait on the condition variable or unlock around a join.

That structure is exactly what clang's analysis cannot see. A capability moved into a struct member, or returned from a function, is opaque to it. Annotating `mutex_`'s guarded members would either warn everywhere or require switching the check off in the very places it should cover.

My plan is to take a scoped locker on `mutex_` as the first statement of each entry point, ahead of `Call`. The locker is the project's annotated wrapper from `mutex.h`, aliased in the class. `Call` then keeps only `function`, `handle`, `device` and `status`. Its constructors are marked as requiring `self.mutex_`, because they call `find` and `faultFor` and bump counters.

`finish` becomes a `Simulator` member taking the `Call`, so that it too can require `mutex_` around `record`. I considered making `Call` itself a scoped capability, or annotating `lockToStop` as an acquire function. Both keep the ownership transfer that makes the code hard to reason about, and a function returning a held lock by value fits the annotations badly.

For the stopping calls I split `lockToStop` into two parts:
- `close` and `abort` increment `stopsWaiting_` before locking. This must happen outside the lock, which is the whole point.
- After locking they call a small helper that requires `mutex_`. It decrements the counter and notifies `changed_`, so a worker holding back for a waiting stopper sees it leave.

`stopsWaiting_` is probably atomic already, since it was touched unlocked before. I should confirm that.

Lifetimes matter here. Before, the lock was a `Call` member declared before `device`, so it was released last when `Call` died. Now the locker is declared before `Call`, so `Call`, and with it the device `shared_ptr`, is destroyed while the mutex is still held. `finish` still runs under the lock, and the return value is computed before either destructor runs. `closeDevice` and `abortAndWait` now take the locker by reference and must be annotated as requiring `mutex_`. The wait predicate lambda needs the annotation as well. Unlocking around `worker.join()` should use a scoped unlocker rather than a manual unlock and relock, so the analysis sees the mutex released and reacquired.

Other places need to change to match:
- The header drops `<mutex>` and `<condition_variable>`.
- `changed_` becomes the wrapper's condition type, hence `notifyAll`.
- `applyDefaults` and `applyEnvironment` become lock-requiring, so the constructor has to take the lock.
- The destructor needs a block scope, so the locker is released before `joinWorkers`.
- `runWorker` and the control functions in the other files need the same treatment; I still need to go through them.

For tests, the build with `-Wthread-safety` should be clean and stay clean. Behaviour should not move:
- Each call logs the same arguments and result, and records a zero result on failure.
- A failing argument check changes no state.
- A call on a closed handle still counts in `callsOnClosedHandles`.
- `abort` or `close` issued while a free-running worker produces frames returns promptly rather than after many frames.
- `close` or `abort` from inside the handle's own callback still returns without deadlocking.